In the in-app web view, Chinese text can break so that a closing mark such as a full-width comma, full stop, exclamation mark, enumeration comma, semicolon, colon, closing parenthesis or closing quote begins a new line, or so that an opening parenthesis or quote is left dangling at the end of a line. That reads badly on ride-hailing notices and promotions. Pages should follow the Unicode line-breaking rules at every width: closing punctuation stays with the character before it and opening punctuation with the character after it.

Today the page tests can check the document's text as one flat string, but they cannot see where lines break. To pin down the line-breaking behaviour I need each rendered line. I give WebPage a lines() accessor. It walks the litehtml element tree, skips script, style and head, and takes every leaf that has text and a positive placed width. It groups those leaves by their top y, and within a row by x. Then it joins each row into one string. Leaves that share a top are on the same line, so this rebuilds the visible lines without needing any hook into litehtml's line boxes. One risk is that pieces on one visual line could have different y values, for example with mixed fonts. The paragraph here uses a single style, so that should not come up, but it is worth keeping in mind.

The break fix itself lives in the layout code, and I still need to look at how the text is split into breakable pieces there. The test has to cover many widths, because a rule that holds at one width can fail at another. I loop widths from 80 to 320 in steps of 6 and lay the paragraph out at height 548. At each width I assert there is more than one line. For every line I check that it does not start with any of the closing marks and does not end with either opening mark.

The paragraph mixes all of these marks, including a parenthesis pair and a quote pair, and puts a closing mark right after each pair. As a final check I load a fuller page with a heading and a second paragraph and wait for it to finish. I then render the screen to a PNG, written to the directory in TUKA_DOCS_DIR or to the default root, so the result can be checked by eye and used in the docs.